`tr4tool render` can only turn one mesh or object into one picture. There is no way to look at a level's texture pages as they reach the viewer, and no way to get an overview of every mesh or object in a level at once. I want two new commands alongside `render`. `tr4tool pages NIVEL.tr4 --out CARPETA` saves each 256x256 texture page as an RGBA PNG. `tr4tool sheet NIVEL.tr4 --out ARCHIVO.png [--objects] [--cell PÍXELES]` draws a labelled grid of all meshes or objects. None of these commands should ever leave a half-written PNG behind when a write fails.

Right now `Renderizar` does everything itself. It builds an off-screen surface with `SuperficieEGL::Crear`, starts Direct3D through a local `dxMain` and `CrearDispositivo`, and keeps the two in the order GL needs. It reads the pixels back and passes them to a file-local `EscribirPng`, which swaps the ARGB words to RGBA bytes and calls `stbi_write_png` straight onto the destination path. The output is only correct when nothing fails. If stb fails partway, the target may already be truncated or half-written, and the user sees "no se pudo escribir el PNG" next to a broken file.

The new `sheet` command needs the same drawing setup as `render`: a surface, a device and a projection. The new `pages` command needs the same PNG encoding, because it writes texels that are also ARGB words. If I copy the EGL-and-device dance into two more files, the ordering rule and the "sin OpenGL" messages will drift apart. So I'll move the setup into a shared `DibujoSinVentana` holder, filled by `PrepararDibujo(ancho, alto, dibujo, motivo)`. It owns `Superficie` and `Dispositivo` in the correct order and writes the full reason into `motivo`. `Renderizar` then prints `motivo` as it is, instead of adding its own "sin OpenGL: " prefix. The helper has to build that text itself so the messages stay the same for the user. After that, `dispositivo` is a raw pointer borrowed from `dibujo.Dispositivo`. `AbrirNivel` receives it directly rather than through `.get()`, and `LeerPixeles` reads from `*dibujo.Superficie`.

For the output I'll separate encoding from writing. `CodificarPNG` goes in a shared PNG module. It takes a `std::span<const uint32_t>` plus width and height and returns the PNG bytes, or an empty vector on failure. `EscribirAtomico(archivo, bytes, &motivo)` writes the whole file or nothing, probably through a temporary file and a rename, and it writes the path and cause into `motivo`. I could keep writing in place and delete the file on failure, but that still loses whatever file was there before. Encoding in memory first also lets `pages` and `sheet` use the same path. When encoding fails I fill `motivo` myself with the archive name and "no se pudo escribir el PNG". Both failures then print one line, "tr4tool: " followed by the motivo, and return `FALLO`.

A few edge cases need care. `motivo` is reused across the drawing setup, the level opening and the writing. Each failure overwrites it before it is printed, so no stale text can leak into a later message. The pixel-count check before encoding stays as it is, so `CodificarPNG` always receives exactly ancho×alto words. The channel order has to match what `EscribirPng` did, with alpha taken from the high byte. Otherwise existing render tests that compare colours would break. I need to confirm that the moved encoder keeps that order.

Outside this file, the commands file registers `pages` and `sheet` with CLI11 options for `--out`, `--objects` and `--cell`, and adds them to the usage footer. The includes change to `DibujoSinVentana.h`, `EscrituraAtomica.h` and `PaginasPNG.h`. The `stb_image_write.h` and `dxMain.h` includes go away because this file no longer uses them directly.

The tests should pin down that every page PNG matches `trTextura::GetTexels` texel for texel, alpha included. A missing output folder should give exit code 1, a single error line naming `pagina_00.png`, and no new files. The sheet tests should check the grid dimensions and which cells are drawn, including an empty cell for a mesh with no faces. The help tests should list `pages --out` and `sheet --cell`. The existing render tests should still pass unchanged, which confirms the refactor kept the same behaviour.